The new-journal wizard handles the file location badly. An existing file gets overwritten without warning. A missing folder, a folder path, or the open journal is only caught at the very end, and then the error says nothing but "Unable to create X". A typed name without the .qy extension gets no extension. The Browse dialog does not open in the folder the path points to. Mismatched passwords show up only as a greyed-out Next button. What I want: the location is checked before the "congratulations" page. Replacing a file needs the user's consent. Every failure says why it happened.

Today `NextClicked` moves from page 0 to page 1 without checking anything. `Finish` passes the raw `txtFileName` text to `CopyTemplateTo`, which returns a bool. Any failure becomes the same `ShowError` "Unable to create " plus the name. The template path comes from `dmMain()->AppDir()`, and the only targets that get refused are an empty name and the template itself. A `QSaveFile` then quietly replaces whatever is already at that path. So the wizard tells the user their password was created before it knows the journal can be written at all. A folder given as the name, a folder that cannot be made, or the journal currently open all fail late and give no reason.

I'll add one check used in two places. It runs when Next is pressed on page 0, and again at the start of `Finish`, because the user can go back and edit the name. The check first completes the name the way the file dialog would: it expands "~/", resolves a relative name against the documents folder, and adds ".qy" when there is no suffix. The completed name goes back into the box in native form, and `Finish` uses that same name. Then it looks for a specific reason to refuse: the target is a directory; the target is the template or the journal that was open (the caller passes that in through `Execute`); the target has the engine's lock file beside it, so another window has it open; or its folder cannot be made or written. To find the folder problem I walk up to the nearest part of the path that exists, so the message can say "is a file, not a folder" or "no permission" instead of a bare failure. If nothing is wrong, I create the folder with `mkpath`. Errors go through `ShowErrorDetail` with a headline and a reason. The tests look for the "Unable to create <name>" headline followed by a blank line and then the reason, so the message layout matters.

For an existing file, I ask with `Confirm` once. I remember the path the user agreed to so they are not asked again at Finish. Browse already asked in its save dialog, so a file picked there counts as agreed too. I keep the stored path in absolute form so it compares equal to the completed name.

`CopyTemplateTo` will return an error string instead of a bool, so that read, open, write and commit failures each carry the real `errorString()`. The exception path in `Finish` moves to `ErrorReport::Show` with the same headline. I resolve the template path through a helper that falls back to `AppPaths::ProgramDir()` when `dmMain()` is null. It probably should not be null here, but `IsProtected` may run early.

Browse should start in the nearest existing folder of the path shown, or the documents folder when the box is empty, and preselect just the file name. Otherwise a proposed path in a folder that does not exist yet opens the dialog somewhere arbitrary. For the passwords, a red label under the verify box tells the user when the two do not match. It is kept up to date on every change, on both pages.

The tests need the message hook to be able to answer confirmations. Answering No must leave the wizard on page 0 with the old file untouched. Answering Yes must ask exactly once across Next and Finish, then replace the file. The failure cases to pin down: a path under a plain file, a folder, and the template itself. Each must stay in the wizard and give its own reason text.